Search texts in the main dialog's replacement pairs can only be matched literally. Users want a dialog option to treat them as regular expressions, with group references in replacements. They also want a way to try the current pairs on sample lines first, because a wrong pattern can damage many files.

The main dialog's control ids end at kIdKeepLineEnds (1075). The replacement block has the list, Add, Remove and Edit buttons. Its options frame holds only the escape-expansion and case-insensitive check boxes. I need two new ids: a regex check box in the replace-options frame and a "test replacements" button in the replacement frame. I'll give them 1076 and 1077, the next free numbers after 1075, so that no existing id changes. The enum comments carry the German captions, as kIdCodeUtf8 and kIdKeepLineEnds do.

Adding the ids is the easy part. The default table, the frame-membership test and the enable rules all need the new controls, and they should follow the replacement block the way kIdCapsLock and kIdAddReplacement do. The regex box must not trigger a rules re-evaluation. The profile still needs a look so that it stores the regex flag. Tests should cover three things: the tester runs on the job as the dialog currently holds it, including regex mode and UTF-8 sample text; closing the tester leaves the profile unchanged; and load and save keep the flag round-tripping.